When the TGA-to-archive build refuses a folder because it holds too few or too many *.TGA files, the error message does not say which folder it means. The message should name the folder, so the user can tell which folder the count applies to and what to fix.

Today TGAtoCCImagesOrTex counts the *.TGA sources. When the count is below kLeastFiles it reports "folder must contain 16 or more *.TGA files, but found: N. Stopped." When the count is above kMostEntries it gives the matching "not more than 1500" message. Neither message says which folder was scanned, so a user who picked the wrong directory only sees a number. I will put folderName right after "folder" in both messages and leave the rest of each sentence unchanged, because tests and users already depend on that wording. Putting the name anywhere else would make the sentence harder to read.

The tests that pin these strings need updating. This one expects the folder "in" in the too-few case with 15 files, and the round-trip test expects "tga" in the too-many case with 1501 files. The test should assert the full message, including the folder name. It should also check that only one dialog appears and that lastFolder still equals the chosen folder, so the refusal still happens before anything is asked or written.